Importing expression tables gives no way to see the exact bytes that were read from each input file. Anything that wants to record or fingerprint the inputs of a run has to open the files a second time, which costs extra I/O and can disagree with what was parsed if a file changes in between. I want the import to report, for each table in order, when it starts, every byte it reads exactly once and in file order, and when it ends. A BOM, CRLF endings and trailing blank lines must come through untouched.

Today `netrevia::table::import_tables` takes the paths and `TableOptions` and returns the parsed set. The bytes it reads never leave the reader. A fingerprint or record of the inputs would therefore need a separate pass over each file. That doubles the reading, and the digest could differ from what was parsed. So I want the reader to feed an optional observer from `inference/experiment.h` as it reads: `begin(path)` per file, `bytes(chunk)` for each new stretch, and `end()` when the file is done. The third argument probably defaults to null so existing callers keep working, but the call sites in `inference/run.h` and the import tool still need a look.

The awkward part is that the reader does not read each byte once. It reads the first line to find the delimiter and then reads it again for parsing. A large table also comes in several pieces. If I hook the observer naively at the read calls, the header appears twice, or a piece boundary gets mishandled. The observer has to follow how far into the file has already been reported and pass on only what lies beyond that. Whatever the parser does after reading (the BOM, CRLF, blank lines it skips) must not change what the observer sees. In particular, a run of trailing blank lines must still be reported even if parsing stops caring about them.

The test should record every callback and compare the concatenated chunks with the file contents exactly. I'll use a small semicolon-delimited table with a BOM and CRLF endings, and a comma table followed by 20000 blank lines, both imported in one call. For these, `files` lists both paths in order, `seen` equals the two file texts, and `end` fires twice. I'll also import a separate table of about 130 kB, large enough to be read in three pieces, and check that it comes through whole and in order. The row and course counts will confirm that parsing itself is unaffected.